When the program runs in the browser, the page around it has no way to learn how a learner did. Each scored answer should be passed out of the main window: which exercise it was, the three fields as the learner typed them, which criteria were met, and the running total. The page should also learn when the window closes. With that, the page can report results to a learning platform.

Right now f_losung1 and f_losung2 each build an Antwort and call bewerte. They keep only the Bewertung's meldung and hand that text to zeigeBewertung, which opens a modal QMessageBox. Everything else is dropped at that point, and closeEvent either returns early or passes on to QMainWindow. So nothing outside Formzivor ever hears about a result or the end of a session. Under WASM there is no exec(), so Qt's lastWindowClosed probably never fires, and the window has to report its own closing.

My plan is to widen zeigeBewertung to take the task number and the full Bewertung, and to emit bewertet from there, before the box is built. That keeps both callers to one line each and puts the report in one place. Emitting before the modal box matters because the box could block or be closed in ways the listener shouldn't wait on. I take the report's texts straight from Textf, Textwinkel[0] and Textampl[0] so the page sees the answer as the fields show it, even in task 1 where they are hidden. For this I need bewerte to fill a per-criterion richtig array, and the header needs the new struct and the signals. geschlossen is emitted only after QMainWindow::closeEvent, and only if the event is still accepted, so a close the window refused is not reported.

Tests should hook the signal around loesung(). They should check that it fires exactly once, that no modal widget is active at that moment, and that the task number, the field texts, the richtig array and punktegesamt match the verdicts the box shows.